The batch code reads its input through a small wrapper class that owns the file encoding, the decoder, the text stream and the CSV reader, and exposes them only through getters (some with const and non-const overloads). The batch run reaches every piece through that wrapper, so simple things like the line number, bytes read or the encoding name take an extra hop. I'd like this flattened so the batch run holds its reading pieces directly, while preview and row counting still skip blank rows the same way. No change in behaviour is wanted.

Today `RowReader` bundles a `text::FileEncoding`, a `text::TextDecoder`, a `std::istream` over the decoder and a `text::CsvReader`. Its only logic is `next`, which skips rows whose fields are all blank after trimming but keeps any row the reader flags with a flaw. Everything else on it is an accessor: `file()` in const and non-const forms, `decoder()` and `csv()`. `BatchRun` stores one as `rows_`, so `answer`, `unusable`, `unwritable`, `tell` and `end` all go through `rows_.file()`, `rows_.decoder()` or `rows_.csv()`. `previewBatch` and `countRows` each build one as well.

The only part worth sharing is the blank-row rule, so I'll make it a free function, `nextRowWithText`, that takes a `text::CsvReader&` and the record. `BatchRun` then owns `file_`, `decoder_`, `text_` and `reader_` as members, and `nextRow` calls the free function on `reader_`. That puts the run's code straight on the objects it uses. I could keep the class and only remove the getters, but then the run would still need some way in to reach the decoder's byte count and the reader's flaw and line number. Turning it into a struct with public fields is close to that, and I do want such a struct for the two helpers that look at a file before its batch. `DecodedRows` serves them, and `BatchRun` doesn't use it, so the run has no second layer.

The one trap is construction order. The decoder is built with `(in, file_)` and probably fills the encoding as it detects it. The stream wraps the decoder, and the reader wraps the stream. Members are built in declaration order, not initializer order, so in both `BatchRun` and `DecodedRows` I must declare them as file, decoder, text, reader, and write the initializer list the same way to avoid warnings. `BatchRun` already has `in_`, `out_`, `work_` and `options_` ahead of these, which is fine. The stream member makes both types non-copyable. That's acceptable, because each is built in place and never moved.

In `tell`, the line number was stored in a local once. Calling `reader_.lineNumber()` at both uses returns the same value, because nothing reads between the two calls. `answer` no longer needs its local reference to the file encoding. The error texts, "Il carattere … non si può scrivere in …" and "Carattere non valido in … nel campo …", keep their wording. They now get the name from `file_.name()`. While I'm nearby, I'll fix the `findColumns` comment so it says that matching ignores case and surrounding blanks, which `sameColumn` already does.

The names need care. Inside `previewBatch` and `countRows` the local is called `file`, so reads look like `file.reader` and `file.file.name()`. That's a little repetitive but clear, and `preview.encoding` still comes from the detected encoding after reading.

Tests should confirm nothing moved. Blank and whitespace-only rows are skipped in the batch, the preview and the count, and a flawed row still counts even if it looks blank. Line numbers in `firstFailures`, `rowAnswered` and preview rows match the physical lines. Progress and the summary report `bytesRead`. `preview.encoding` names the detected encoding. A Windows-1252 input still refuses unwritable characters with the same message. `countRows` still excludes the header and returns 0 for an empty input.